Laying out the treemap is slower than it needs to be on large scans. For every placed tile it builds the child's full path string and checks it against the known places, even in subtrees where no known place can possibly match. The per-place size totals already skip this work in such subtrees. The treemap should do the same: it should not spend time building paths that cannot match. Tile place types must come out exactly as they do today.

Right now `layout_treemap` copies `level.path` for each child it pops from `level.placed` and appends the child's name. It then passes that path and `layout.places` to `child_place_type`. `plan_level` stores the path in every `Level`. So every visible tile costs a string build and a lookup in the places, even deep inside folders that have no known place anywhere beneath them. `ScanTree::sizes_by_place` already avoids this. It carries a `match` flag on each stack entry and builds a path only while a local `place_below` check says some place is still below.

I want the treemap to follow the same rule, and I want both walks to share one prefix check instead of keeping two copies. So I'll move that helper out as `has_place_below`, taking a `string_view` and declared next to `child_place_type`, and have `sizes_by_place` call it. `Level` gets a `match` flag. `plan_level` takes an optional path and sets `match` only when a path is given and a place lies below it. It keeps the path only in that case. When `match` is false, the child gets no path and is classified against an empty places set, so only its kind, its name and the inherited type count. That is correct because no place can be at or below that child.

The check looks for places strictly below the folder, with a trailing slash added. A child that is itself a known place is still below its parent, so its parent's level matches and the child gets its real path. The callers of `plan_level` probably need a look so they pass `std::nullopt` for children of non-matching levels. A test should compare tile place types on a tree with a deeply nested known place against a tree with none. It should also check that tiles outside every place still inherit their type correctly.